The selection area of the main window only displays things. The three buttons for company, product and vehicle do nothing useful. There is no way from the main window to search for, create or edit a company, product or vehicle, and no way to type one in quickly. The chosen values and the tare exist only as label and field text, so other windows cannot read or set them. Resetting only blanks the labels. The operator needs to pick or enter these from the main window, and the choice needs to be shared state the rest of the program can rely on.

Today `m_selection` is the `SelectionGroup` widget itself. The chosen company, product and vehicle are whatever text sits in its labels (`firmaHand`, `firmaGewaehlt`, `produktId` and so on), and the tare is just the text of `m_tara`. `auswahl_zuruecksetzen` clears eleven labels by hand. Three `SelectionPanel`s exist in `m_panels`, and `image1` to `image3` sit on the group, but I see no wiring here that opens the panels or acts on their buttons. No search, create or edit dialog is built anywhere in this window.

The root cause is that the selection has no owner apart from the widgets. I'm introducing a `Selection` value held by `TForm1` and exposing it through `selection()`. The dialogs and any other window then write to the model, and the labels only mirror it. That means renaming the widget pointer to `m_group` so the model can take the name `m_selection`. Every existing use of the old pointer has to move too, which includes the `image4` reset hookup in `buildWindow`. The reset then becomes `m_selection.reset()`. I'm assuming the model emits `changed` for each item it clears, so the labels follow; I still need to check that in the model itself. Letting the dialogs poke the labels through a reference to the form would be smaller, but it would keep the form as the only store and tie every dialog to its layout.

The mirroring works through one table of label pointers indexed by `Selection::Item`. `Tara` is the last item and doubles as the table's length. Tare is routed to the line edit instead of a label. Two-way sync with `m_tara` risks a loop: typing sets the model, and the model's signal sets the text again. So the handler writes only when the text actually differs. The table order must match the enum order exactly, and that is the easiest thing here to get silently wrong.

The dialogs are created once, after `FormCreate`, parented to the form and kept for the whole run. Creation order matters because each search dialog takes its create dialog, and for product and vehicle also the edit dialog, by reference. The company creation dialog also needs a photo folder, which I derive as "Dokumentation" under the application directory and expose as `photoDir()`.

For each panel, the opener button calls `openPanel`. That runs `placeOverlays` first so the panel lands correctly, then shows it, raises it and focuses its edit field. The search button hides the panel and runs the matching search dialog modally. Insert and Return in the edit field both trigger `quickEntry`, which passes the text and the group to `m_selection.quickEntry`. If that returns false, as it does for empty text, the panel stays open. Otherwise the panel hides and its edit field is cleared. Cancel just hides the panel. The search, insert and Return handlers go through `guard`, like the existing reset.

Tests should pin down several things. Each `Selection::Item` change must land in the right label, which also catches any misordering of the table. Setting tare from the model must update `m_tara`, and typing in `m_tara` must update the model, without recursion. Reset must empty every label and the tare. A quick entry with empty text must keep the panel visible, and a non-empty one must hide it and clear its edit field. Each opener button must show its own panel.